The spectrogram's time axis gets cluttered on long recordings. Above twenty minutes the tick step never grows past five minutes, so multi-hour files get dozens of overlapping labels. Spacing should stay readable at any length and still read naturally.

In SpectrogramPlot::draw the tick step comes from a chain of thresholds on the duration in seconds. The largest step is 300 s, used for anything over 1200 s, so the tick count grows without bound as recordings get longer. Ten hours gives 120 ticks. The middle of the range is also loose: a 300 s file uses 10 s steps, which is 30 labels. I want every band to give roughly twenty ticks or fewer.

Rather than computing a step from a target count, which would give odd values like 37 s, I keep the fixed ladder of round values and extend it. Above 7200 s the step is 1800, above 2400 it is 600, above 600 it is 120, and above 180 it is 60. The bands below 60 s stay as they are. I check each boundary: just under 2400 s at 120 s steps is 20 ticks, and just under 180 s at 10 s steps is 18. Files longer than 7200 s can still exceed twenty ticks, but only past about ten hours. The loop and label drawing need no change.